Dialogs that fit themselves to their contents still cut things off. When the Crop and Trim dialogs show a source name, or the Settings dialog fills its combo boxes with new choices, the window can size itself before those new texts count, so text and boxes get clipped. Each dialog should be at least as large as what it now shows. In the main window's file list, the source path column should take the extra room when the window is made wider.

KeepDesignedSize fixes the dialog at its designed size grown to minimumSizeHint. The trouble is timing. When a label's text or a combo's items have just changed, the widgets post LayoutRequest events, and the dialog's own layout has not yet recomputed. minimumSizeHint therefore reports the old, smaller size. Crop and Trim set lblSourceName in showEvent, and Settings fills cbOutputFormat and the other boxes there too, so calling the helper right after would size the dialog to the stale values. I will flush the posted LayoutRequest events first and then activate the dialog's layout if it has one, so the hint is current. This is better than having each caller fiddle with adjustSize. Doing it inside the helper means every caller gets it.

Separately, a combo box can shrink below its sizeHint under the layout. So after filling each box I will pin its minimum width to its sizeHint. The Settings test should check that each box is at least its sizeHint wide and lies inside the dialog's rect. The files list gets Stretch on fcSource, so the main-window test should check that the columns fill the viewport. That test also has to stop restoring a fixed fcSource width and use fcDestination instead.